Two benchmark programs each build and time the same `corvalis-saft linhas` baseline command inline, including the failure check. That duplication is easy to let drift. Both benchmarks should measure that baseline the same way, from one shared place, with unchanged behaviour and output.

Right now this benchmark and at least one other each assemble a quoted shell command by hand. The command is the installed `corvalis-saft` followed by `linhas`, the SAF-T path, and a redirect to /dev/null. Each then passes it to `std::system` inside `medicao::melhor_de(2, ...)`, and on a non-zero result it prints "corvalis-saft linhas falhou" and exits with 1. The two copies are identical. A fix to the quoting or to the step-by-step string building, which is there to dodge a false -Wrestrict warning in Release, would have to be made twice.

I am moving this into the shared `medicao` header as `segundos_de_corvalis_saft_linhas(saft)`, next to `saft_gerado` and `no_filho`, and both mains call it for `base`. The header has to reach `diretorio_instalacao` through the `corvalis::` namespace, since it can't count on the callers' using-declarations. I am keeping the incremental `+=` building and noting why in a comment, so no one "simplifies" it into a chain of `+`. The helper still ends the program on failure, so callers lose no error handling. Paths containing a single quote were unhandled before and still are. I should check a Release build stays warning-free and that both benchmarks print the same baseline as before.